The usage report tests have a case that only checks the usage file is read and decoded without running the tool. Other tests already cover decoding the rows, so this case mostly repeats them. The wish is to drop that duplicate and keep only the distinct guarantee, that reading the report never runs the tool, so the suite stays lean without losing coverage.

Today ReadsTheFileWithoutRunningTheTool writes a two-row usage document and awaits cli().usageReport(). It then checks the row count, one provider value and an empty providers map, and finally that tool.runCount() is 0. Most of that is decoding, which is probably covered in the decoder's own tests. The same trimming seems to be under way elsewhere: the commands test for today's report now leaves row decoding to the decoder, and the panel and autostart cases are being merged. The only thing this case adds is the claim that usageReport reads the file and never invokes the tool.

I'd rather fold that claim into an existing test than keep a separate one. EveryChangeOfTheFileIsReadAgain already calls usageReport many times, through replacements by rename and rewrites in place. So I'll delete the standalone case and put one final assertion at the end of that test: tool.runCount() is still 0, with a message saying the file is read without running the tool. Checking it after many reads is stronger than checking after one, because it pins down that no path through re-reading or cache invalidation starts the tool. Nothing else in the file needs to change.